The main window's Qt layout code spells its colours and starting scroll values as raw literals. The yellow, black, white and blue are typed out as RGB triples, and the perspective and aspect scroll bars start at bare 150 and 10. Those same values already have a home elsewhere: the Windows-style colour constants and the startup sequence's starting values. Nothing keeps the two in step. If someone changes one place, the window and the drawing or startup logic quietly drift apart. The window should take its colours and initial scroll positions from the same source the rest of the program uses.

Right now the window file builds kYellow, kBlackColor, kWhiteColor and kBlueColor as QColor(r, g, b) literals. It also creates VScroll2 with a starting value of 150 and VScroll1 with 10. Meanwhile StartupDefaults carries kPerspectiveDistance as 150.0f and kAspectFactor as 1.0f, and the device-context header defines ColorRef constants. Two copies of the same facts exist, and nothing ties them together.

The colour constants are moving into ruvex::win alongside the handle types, and a qColorOf helper in ui/qtcolours.h converts a ColorRef to a QColor. That lets me derive each QColor from the ruvex::win constant, so the window, the info window and the drawing code all agree. kBlue is stored as 0x00BBGGRR, with blue in the top byte. Typing QColor values by hand is exactly where a channel swap could creep in, so routing through the converter is the point.

For the scroll bars, the real dependency runs from the scroll value to the float. The aspect bar counts tenths of the stretch factor, so StartupDefaults gains kAspectTenths (10) and kPerspectiveScrollValue (150), and the float defaults are defined from those. I pass those integers to StoredRangeScrollBar rather than converting floats back to ints in the UI. Including surface/startup.h in the window is acceptable, though it exposes more than constants: it also declares runStartupSequence and the startup interfaces. The range, step and min arguments stay literal. They aren't startup state, and only the start value has a twin elsewhere.

The captions "1" and "150" live next to these values with a static_assert, so the compiler already catches drift between caption and value. What a test should still pin down is that the window's scroll bars report kAspectTenths and kPerspectiveScrollValue after construction. It should also check that qColorOf(kBlue) yields pure blue rather than red, which guards the byte order. Other users of the old global kBlack, kBlue and HDC names need to be found and qualified or given using-declarations.